While the debug overlay is hidden, every key press and mouse event keeps piling up, and pressing F6 to show the overlay replays that whole backlog into it at once. Input that happens while the overlay is hidden should be thrown away, not saved for later. Showing the overlay should start it from a clean, current input state, however long it stayed hidden.

Right now tick() builds the ImGui frame only when overlayVisible is set. If it is not, the NewFrame calls for the OpenGL3 and SDL3 backends, ImGui::NewFrame, drawDebugWindows and ImGui::Render are all skipped. That skip was added on purpose, because building the overlay took a large share of main-thread time. The catch is that ImGui only drains the input events it has been handed inside NewFrame. The event handling probably still passes SDL events to the ImGui backend whether the overlay is shown or not, so while it is hidden those events sit in ImGui's queue and keep growing. On F6 the first NewFrame then processes all of them. Gating the event forwarding on visibility would be another fix, but that code still needs a look, and it would also leave ImGui unaware of key releases and held buttons.

So I am making the overlay build run on every step again, shown or hidden, and the comment will give the reason so nobody brings the gate back for speed. That brings back the per-step cost the gate was saving, and I accept it for now. A later cheaper path could call NewFrame alone just to drain the queue. Whether the rendered draw data is still shown only when the overlay is visible has to be checked where the overlay is composed. A test should hide the overlay, feed it many events, toggle it on, and check that the input queue is empty or small. I am also rewording the resize() comment about releasing windowTarget; behaviour there does not change.